The "What Is A Biorhythm?" panel exposes its Print button, Close button and text box as public members with opaque names like CmdPrtWhat, cmdCloseWhatIs and Text22. It also has two public click-handler slots that only forward to other behaviour, and a closed() signal. Outside code can reach in and change the panel's controls, and the names say nothing about what each control is. I want the panel's internals kept to itself and given readable names, and its public surface cut down to placing, opening and the print request. The controls' object names must stay exactly as they are.

Today WhatIsPanel builds a QPushButton for Print, a QPushButton for Close and a read-only QPlainTextEdit, and keeps all three as public members. The public slot CmdPrtWhat_Click does nothing but emit printRequested(). The public slot cmdCloseWhatIs_Click hides the panel and then emits closed(). The header comment still talks about the main window hearing of closing through closed(), and it names mnuHelpWhatIsABiorhythm_Click, so the surface is wider than its real job. The main window needs three things from the panel: placeIn(), open(), and a way to learn that printing was asked for.

My plan is to move the three widgets into a private section and rename them m_printButton, m_closeButton and m_textBox. The companion HelpPanel is getting the same m_ treatment, so the two panels will read alike. The object names FrameWhatIs, CmdPrtWhat, cmdCloseWhatIs and Text22 stay unchanged. Anything that finds these widgets by name, such as style sheets, findChild lookups or tests, should keep working. I'll record the mapping from object name to member in a comment at the top of the header, so the old names can still be traced.

I'll drop both wrapper slots. The print button's clicked signal can connect straight to the printRequested signal. A signal-to-signal connection is fine here, because printRequested() takes no arguments and the extra bool from clicked is simply not passed on. The close button can connect directly to QWidget::hide, which also ignores the bool. Keeping the wrappers only to forward one call adds public API for no benefit. HelpPanel's close button moves to QWidget::close, but here plain hide() matches what the old slot did.

The closed() signal goes away, and that is the part that needs care. Anything that connected to WhatIsPanel::closed will stop compiling. The main window probably did this to restore the state of its commands when the panel shut, so I still need to look at that code. If it relies on the notice, it has to learn of the hiding some other way, perhaps through an event filter on the panel's hide event. I also need to search the rest of the code for direct uses of CmdPrtWhat, cmdCloseWhatIs or Text22 through the panel pointer. Those uses will break once the members are private. If any caller genuinely needs one of the widgets, it should get a named accessor rather than reopening the members. The header comment should also stop naming the old handler and stop mentioning closed().

A test should pin down five things. Clicking the Print button emits printRequested exactly once. Clicking Close hides the panel. open() fills the text box with info::WhatIsScreenText(), and the panel ends up visible and raised. Finally, findChild with each of the four object names still returns a widget of the right type. placeIn should still give the panel, both buttons and the text box the geometry from info::WhatIsPanelGeometry, and apply the font size only when textPointSize is above zero.